The test sources do not match the project's formatting style. In this merge test, the include order is off, and the trailing comments on two assertions have extra spacing before them. Other tests have lines that are too long. These files should be brought to the house style so that formatting checks stay clean and later changes keep their diffs small.

This file's own module header, processing/merge.h, is included after spectrum/spectrum.h and spectrum_fixture.h. The formatter wants the includes sorted, so it belongs at the top of the block. Two EXPECT_EQ lines in OverlapIsCrossFaded have their trailing comments ("380 nm: last blue point", "401 nm: first red point") padded with more spaces than the usual two. These are whitespace and ordering problems only. The assertions and their values stay exactly as they are.

I am probably running the formatter over the whole test tree instead of fixing this file by hand. That also re-wraps over-long EXPECT_EQ calls and string concatenations in the settings, settings dialog and pipeline tests. Reordering the includes is only safe if merge.h does not rely on something the other two headers bring in first, so I still need to check that. There is no new behaviour to test. The existing tests should still build and pass unchanged.